The database backup runs with a modal progress window and lets events through while it copies. If the program tries to write during the copy, that write can end up waiting behind the copy's read transaction, and the copy cannot go on while it waits. Writes made during a backup should fail at once, with a message telling the operator to wait for the backup to finish and try again.

Today HacerRespaldoBase shows a modal QProgressDialog and calls CopiarBaseDatos. The progress callback calls p.ceder(), which processes events. The copy holds a read transaction for its whole run, so any commit has to wait until the copy ends. Some write can still start from the events that ceder runs, probably a timer or a network handler, since the modal window blocks the operator's input. That store would sit in the busy time-out while the copy cannot advance. The result is a hang, or a failure with a reason that explains nothing.

The base now has an EscriturasSuspendidas guard. While it lives, empezarEscritura and writing statements run through ejecutar outside trabajoTemporal throw ErrorBase with the guard's reason. I hold one for exactly the length of the copy. I keep it in a std::optional so I can reset it right after CopiarBaseDatos returns, before the dialog closes and before the terminado check and the result messages. If the guard stayed alive until the end of the function, anything those later steps trigger would be refused too, and that refusal would be wrong. Nesting with the guard that ceder itself takes is fine, because the innermost reason wins and the earlier one comes back afterward. A test should start a write during the copy's callback and expect ErrorBase with the backup message. It should also check that writes succeed again after the copy returns.